The two black lists in the main window, the visible list of found items (txtMax) and the URL queue (List1), currently make their scroll bars dark as well, instead of drawing them in the normal system style. They can be hard to see or look out of place. The lists should keep white text on black, and their scroll bars should look like every other scroll bar on the system. Separately, the HTTP picture at the top left should sit behind the URL box and not draw over it.

Today both txtMax and List1 get their colours through SetBackground and SetForeground. The colour itself is right, but those helpers probably apply the colour to the whole widget, by palette roles like Window and WindowText or by a style sheet. That would explain why the scroll bars inside the view get the black background and white foreground too. A scroll bar is a child of the scroll area and takes its colours from the parent, so whatever the helpers set on the list reaches it as well. I still need to check exactly what those helpers do, and I am leaving them alone because other controls may depend on them.

For an item view, only the Base role (the viewport background) and the Text role (the item text) need to change. So I am adding a small helper, SetListColours, that copies the view's palette, sets only Base and Text, and applies it back. The scroll bar draws with roles such as Button and Window, which stay at their default values, so it keeps the system look. A style sheet would be the obvious other approach, but it switches the widget into the style sheet style, which changes how its children are drawn. A palette avoids that. The comment mentions green as well as white, so the helper takes the text colour as a parameter, ready for other callers. The selection highlight roles stay untouched.

Image1 is wider than the gap before Text1, and because it is created later it is drawn on top of the text box's left edge. Calling stackUnder(Text1) puts it behind, so the box hides the end of the picture. A check should confirm that the scroll bars use the default palette roles while the viewport background is black, and that Text1 sits above Image1 in the stacking order.